glTF cameras render with the wrong field of view. A glTF file states a camera's vertical angle and, optionally, an aspect. The renderer treats the angle it gets from Assimp as horizontal and derives the vertical one from that. With Assimp 5.2 the value it receives is the vertical angle multiplied by the aspect, or by 1 where there is no aspect. The result is that glTF views come out too wide or too narrow compared with what the author set. glTF cameras should render with exactly the vertical field of view the file states. Cameras from other formats should keep their current behaviour.

Today read_camera copies mHorizontalFOV and the aspect into SceneCamera. It already takes a flag, at_node_origin, which is set for glTF so the eye ignores mPosition, because Assimp duplicates the node translation there. SceneCamera::view then always builds the vertical angle as 2·atan(tan(h/2)/aspect), using the image aspect when the camera has none. For glTF that is wrong. Assimp 5.2 hands over vertical times aspect, a linear product, as the "horizontal" angle. Running it back through the tangent formula gives neither the stated vertical angle nor the true horizontal one.

I could try to correct mHorizontalFOV into a true horizontal angle in the reader. But with no aspect in the file, the true horizontal angle depends on the image aspect, which the reader doesn't know. It is simpler and exact to carry the stated vertical angle through. I'll add vertical_fov to SceneCamera, defaulting to 0 when the file doesn't state one. For glTF I'll set it to mHorizontalFOV divided by the aspect, or by 1 when the aspect is missing. Both quirks are glTF-specific, so I'll rename the flag to gltf and let it cover both. When vertical_fov is positive, view uses it directly. Otherwise it falls back to the tangent formula. horizontal_fov stays filled in, so the orthographic check on horizontal_fov == 0 still works. I only set vertical_fov when mHorizontalFOV > 0, which leaves orthographic glTF cameras to hit that throw.

The range check has to move below the vertical computation. It should reject a vertical angle outside (0, π) as well as a bad horizontal one. A small glTF aspect could otherwise slip through. Whoever calls read_camera with the old flag probably only needs the argument's meaning confirmed, since it is still a bool.

The test should build a glTF-tagged scene whose camera has an aspect of 2, mHorizontalFOV of 1.0 and mPosition of (1,2,3). It should check that the eye lands at the node, not twice the offset, and that fov_degrees comes out at 0.5 radians, about 28.648°. The existing non-glTF expectation of 53.130° also needs to keep holding.